The translations test fails any plural message whose form count is not exactly two, because it assumes the German file. That blocks adding other languages with different plural rules. Plural messages should still be checked for untranslated and empty forms, but any number of forms should be accepted.

Right now everySourceTextTranslated reads the .ts file with QXmlStreamReader and collects the numerus forms for each message. At the end of each message it reports an unfinished type, then adds a fault when numerus is set and forms.size() is not 2. The comment justifies this with German having one singular and one plural form. So the check only holds for languages shaped like German. A language with a single form or with three or more would be flagged even when fully translated.

The fix is to drop that count check. lupdate already generates as many numerusform entries as the target language needs, so the count is not something a translator can get wrong by hand. I'll note this beside the forms declaration. I'm not replacing it with a per-language table of expected counts, which would duplicate what lupdate knows. The per-form empty check stays, so a blank plural variant still fails. The test should still pass on the German file, with empty forms and unfinished types still reported.